When the program is told to end while a message box or modal dialog is open in the Qt host, it cannot quit cleanly. The open box keeps waiting for the user, and any message raised during shutdown opens yet another box that blocks. The program should end at once instead. Open boxes should take their default answer, modal windows should close as Cancel would, and later messages should go to standard error and not to new dialogs.

Right now QtHost::showMessage calls exec() on a fresh messageBox unless a sink is set, and runModal just returns dialog.exec(). Each of these is a nested event loop that nothing outside it can end. The shared HostServices interface is gaining endModals, a ModalScope depth counter and postToEventLoop, so that whenNoModal can defer work until no box is open. QtHost has to take part in all of this.

I'll route both paths through one private execModal. It holds a ModalScope for the whole exec and pushes the dialog onto an open_ stack of QPointer<QDialog>. I use QPointer because a dialog can be destroyed while nested loops unwind, and endModals must skip it when it has gone null. endModals sets ending_ and calls reject() on each live dialog. For a box that has OK alone, Escape means OK, so rejecting it gives the default answer, as the interface promises. Once ending_ is set, runModal returns Rejected without showing anything, and showMessage prints the caption and escapeControls(text) to std::cerr so a stray control byte can't garble the terminal. The sink still wins when one is set. postToEventLoop queues work with QMetaObject::invokeMethod on a private QObject context_.

VirtualHost needs the same behaviour so tests can cover it. Tests should check that ending the program while a modal is open makes runModal return Rejected, and that a later message is recorded but never reaches the scripted reader.